The tool's output handling mishandles some destinations. An empty name given to -o (or --output=) quietly falls back to standard output, so merge, for example, prints the project into its report. When -o names a FIFO, device or socket, the atomic write replaces that node with a plain file instead of writing into it. A directory should get a clear error. Both problems should fail or behave sensibly, and the header documentation should say so.

At present writeOutput() treats any path other than empty or "-" as a file to be written through QSaveFile. The temporary-and-rename approach that makes regular files atomic is wrong for a FIFO or a device: the rename removes the node that other programs rely on. I will check the path with QFileInfo before using QSaveFile. A directory is a FileError with its own message. An existing node that is not a regular file gets opened with WriteOnly, ExistingOnly and Unbuffered and is written directly. Regular files keep the atomic path. The other cause is that writeOutput() maps an empty path to standard output, so "-o \"\"" cannot be told apart from no -o at all. Rejecting it in parseCommand() is better than changing writeOutput(), because callers legitimately pass empty when the option is absent. The check must look at optionNames() for both "o" and "output".

The header comments for writeOutput() and parseCommand() need to describe this. For tests, I want usage-error rows for an empty -o across rewrite, import, migrate and merge. I also want a rewrite into a FIFO that has a non-blocking reader already open, and that test should confirm the reader receives "<project" and the node is still a FIFO afterwards.